The file-browser state (the file-type filter, its pattern, the selection counts and the enabled commands) lives inside the engine's session model, which ties the engine to the shell's window. That state should belong to the shell's own browser state, and the engine should only write to it. Tests should check it in that new place.

Right now `FilterChange` and the selection functions write `fileTypeIndex`, `filePattern`, `selectionStatus`, `commands` and `perArchiveFolderEnabled` into `session.mainWindow`, which is a full `MainWindowModel` defined in the shell. Because of that, the engine's `Session` has to include shell headers. My plan is to move those browser fields into a shell-side `BrowserState` and pass it explicitly to `FilterChange`, `UpdateSelectionState` and `CollectSelection`. `Session` then keeps only a slim link, `MainWindowLink`, which still carries the view pointer, `currentFolder` and `perArchiveFolder`. The other option, keeping the fields in `Session` under a new struct, would still leave the engine owning UI state, so I'm not taking it.

The main-window tests currently read `session().mainWindow.filePattern`. After the move, that field is gone from the link, so they have to read `mainWindow().browser().filePattern` instead. The fixture probably needs a `mainWindow()` accessor, which I still need to check. The tests should confirm that choosing a filter index, 5 for "*.*" or 3 for "*.ace", writes the pattern into the browser state that the window owns.